The preview-build check in DriveProgram is wrapped so that the second half of the && condition sits on its own continuation line. It does not match how the project's formatter lays the expression out. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `built` is true only if the QWebEngineView loadFinished spy already holds a signal or gets one within kPreviewWaitMs, and the first signal's argument is true. The logic is fine. Only the layout is off: the line break falls inside the conjunction, with the right-hand operand aligned under the left. The formatter probably wants the break right after the `=`, with the whole expression on one indented continuation line that fits the column limit.

I am only moving the break point. The short-circuit order has to stay the same, because takeFirst must not run on an empty spy. No test should need to change. The existing "preview built and shown" check, which also requires platform.Messages to be empty, is what keeps guarding the behaviour. Other files may get the same formatter pass, and that still needs a look.